Queries are moving from reading every row when they open to reading rows in batches, so a query can still hold an open server cursor when its transaction commits or rolls back. Ending the transaction closes that cursor. The rows that were never read are then lost, or reading them later fails. Before a transaction commits or rolls back, every query with rows left should finish reading them, so what it holds stays complete and valid afterwards.

Today Transaction::commit goes straight to isc_commit_transaction once isActive() and the savepoint check pass, and rollback goes straight to isc_rollback_transaction once isActive() passes. The destructor commits if the transaction is still active. The transaction tracks open queries only as a count, so it cannot reach a query and ask it to read its remaining rows. I want the transaction to keep a list of entries. Each pairs an owner pointer with a callback that reads the rest. A query registers when it executes and unregisters when its cursor runs dry. Before commit and rollback end the transaction, it drains that list. An owner pointer plus a std::function keeps the transaction from depending on the Query type. The retaining forms keep cursors open, so they leave the list alone.

The drain has to cope with callbacks that change the list. A reader can close other queries, which unregister themselves mid-loop. So I take the front entry each time rather than iterating, call it, then remove it by owner in case the callback did not. Registering an owner again replaces its old entry. The destructor must not throw, so there the drain is wrapped in a catch-all before the final commit. Tests should cover the following. A batch-read query holds every row after commit or rollback. A reader that closes another query neither crashes nor loops. A query that reads to the end no longer appears in the list.